This record-byte helper header for the end-to-end job tests still depends on the old generic simulator support header. It should build against the project's own simulator header instead. Its comments should also describe the helpers briefly in terms of what the job tests expect.

The header builds expected register record bytes: Le writes the low n bytes of a uint32_t, lowest byte first, Real packs a double, and Text copies a string into sim::Bytes and resizes it to width with a fill byte. It pulls sim::Bytes from tests/support/simulator_base.h. The tests are moving onto the simulator in tests/sim/dovremik_sim.h, so the include switches there. I assume that header still provides sim::Bytes in the sim namespace; that needs a check, since every helper returns it.

The function bodies stay the same, so I only reword the comments. Text's comment should keep saying the string is filled up to width. Resize also truncates longer strings, and that stays true even if the comment shortens. Other test files that include the old support header probably need the same include switch. A test should build one record from Le, Real and Text against the new header and compare it byte for byte with the known expected values.